Loading and building from large INF scripts is too slow. Scripts can hold tens of thousands of sections, and a file can have many lines with keys. Every lookup of a section by name or of a line by key searches linearly, so the total work grows quadratically. Lookups should keep their current results, first match and case-insensitive, while staying fast on such scripts.

Right now InfScript keeps its sections in a plain vector, and each InfSection keeps its lines in a vector. Finding a section by name, or the first line with a given key, probably means walking the vector with a case-insensitive compare. Scripts can have tens of thousands of sections, and names get looked up once per reference, so this becomes quadratic. I'll add a case-folded index beside each vector. m_firstOfName maps a name to the index of the first section with that name, and each section gets firstOfKey for its lines. Both store indices instead of pointers, because pointers into the vectors would dangle when the vectors grow.

The parser has to fill these maps as it appends. Each insert must happen only when the key is new, so that the first occurrence still wins. The folding has to match what the current comparison treats as equal. The lookup functions then go through the maps. Tests should cover duplicate section names and duplicate keys that differ only in case, and check that the first one is returned. A missing name should still not be found.